A polychromatic PSF run with automatic sampling (no user interval) gets each wavelength's PSF sampled at a different interval, because preparing at each wavelength recomputes the interval. The per-wavelength rasters then don't line up node for node, and the recorded sample step is wrong. All wavelengths should share one interval, and the recorded step should be that interval.

Right now TPsfRun::Compute prepares the system again for each traced wavelength. SetupFieldSampling used to overwrite info.Discrete with the automatic value, so that value ended up following the last wavelength. Each written record takes its sampleStep from info.Discrete. With an automatic interval, that means every wavelength's raster sits on its own grid, and the step stored in the record need not match the raster beside it. The system is now splitting the user's Discrete from the interval it actually uses, info.discreteInEffect, and adding a SetupFieldSampling(interval) overload. Because of that, I can hold one interval for the whole run rather than saving and restoring Discrete, which would also stop an automatic interval from following aperture changes.

So at the start I capture interval from info.discreteInEffect. After each polychromatic Prepare, when there is an entrance pupil, I call SetupFieldSampling(interval), the same guard ComputePolychromaticPSF uses. The record then stores that interval. The monochromatic path never re-prepares, so it keeps the interval from the start. A test should check that two wavelengths written under automatic sampling carry identical sampleStep values equal to discreteInEffect.